Several test and benchmark harnesses each carry their own copy of a fake millisecond clock and wire it into the display code by hand. That copying is error-prone. The harnesses should get a deterministic virtual clock from one shared place, starting at a known time, instead of each defining its own.

Right now this harness defines a file-local g_ms counter, with now() returning it and sleepFor() advancing it. start() passes both to tft_set_clock before calling tft_exit and tft_step. The benchmark file has a byte-for-byte identical copy that runStream() wires up the same way. Because the counter is a static global that is never reset, a second start() in the same process probably begins with whatever time the last run left behind. The shared recording module looks like the natural home for a virtual clock. It can offer one call that installs the clock and sets its starting value, so I can delete both private copies and call recording::useVirtualClock(0) where tft_set_clock used to be.

I still need to check that recording::useVirtualClock itself installs the clock through tft_set_clock, or through something equivalent. I also need to check that its sleep really advances the time that now reports. Otherwise timeouts inside tft_step would never fire. Any other harness carrying the same g_ms pattern should probably move over as well. A test should pin down three things. The virtual clock starts at the given value. Sleeping advances it by exactly the amount requested. Calling it again resets the time, so repeated start() runs behave the same.